With sub-pixel clicks on and the view zoomed in, a click that lands exactly on a whole image pixel gives different numbers than a click just beside it would suggest. On a turned chart, such a point is treated like an ordinary pixel click and its data is rounded after the turn, so the list shows values that do not match the position that was clicked. Points found automatically have the same problem. Fine clicks and found points should always be turned exactly. This should still hold after saving the session and loading it again.

Today the fractional overload of TViewMapping::PixelToData checks whether the position has whole coordinates that fit in an int. If it does, it hands the position to the integer overload, which rounds after turning the point into the plot frame. That is right for a plain click, which really stands for a whole image pixel. It is wrong for a sub-pixel click at 200 % that happens to land on an even client pixel, and for a found point whose position rounds to a whole pixel. Those positions are exact, but by the time they reach the mapping, nothing records that they are exact. On a chart turned by 1.5 degrees, this gives visibly different list values.

Guessing exactness from the coordinates cannot work, because a whole number looks the same whichever way it came about. So the caller has to say whether a point is exact. I will give PixelToData(TPointF) an Exact parameter that defaults to false and skips the whole-pixel shortcut when it is set. TSiteObject and TSeriesPoint each need to carry an Exact flag. TQuillonView::DataOf gains a site overload that passes the site's flag along. ToggleSite passes false. TogglePosition, AppendSite and PlaceSite take the flag, and AddSites marks found points as exact. On the job side, TJobDocument::AddPoints marks its points exact, and its DataOf passes P.Exact to the mapping. Where the view decides that a click is fine, it needs a way to ask whether clicks now stand for exact positions. The click handler should use that answer to choose the flag.

The flag also has to survive a save. A whole number written as "100" reads back as a pixel, so the writer needs to mark exact whole positions. It does this with a trailing ".0" on the X value, and the reader has to recognise that mark. The session writer and reader still need a look to make sure both sides agree. This changes an existing expectation. In fractionsShowInTheListAndTheSession, the found point that lands on whole pixels now saves as "4=8.0,10" instead of "4=8,10", and I will update that test.

There are edge cases. Fractional positions already go through the exact turn, so the flag only matters for whole ones. Moving sites by whole pixels through MoveSites probably should not mark them exact, and I will check what PlaceSite receives there. Clamping to the image edges still happens before the point is stored.

The new test loads a chart session turned by 1.5 degrees and switches on SubPixelClicks at zoom 2. It then clicks four even client pixels. For each one it checks that the list cells equal DataNumberText of the exactly turned log-axis value. To show the test actually detects the bug, it also requires that at least one X cell differs from what the integer PixelToData gives. It saves the session and checks for "1=100.0,101". Finally it loads that file into a fresh form and repeats the same checks.